The flock window shows a flock's chart and statistics, but there is no way to compare a flock's weights against a target growth curve there. Users want to pick a target curve from the flock window's pop-up menu and see the target line and growth values next to the flock's chart. Without a chosen curve, the window must look exactly as it does today.

TfrmHorde today only knows its own grid, pop-up menu, statistics group box and chart label. When a flock is clicked, dbhordeCellClick builds a FlockChart, plots the house and sets the pixmap, and that is all. The growth feature belongs to a different part of the program, so I do not want TfrmHorde to depend on growth code. Instead I give the window an optional addition behind a small interface with two hooks. prepareChart runs on the chart before plotflock, so a target line can sit behind the flock's data. flockShown runs after the pixmap is set, so the addition can update its own widgets. The addition reaches the window through popupMenu() and statisticsBox(), and it gets the selected flock as a full FlockRow through selectedFlock(). That method returns nullopt when no row is current.

When no addition is set, I skip the flock lookup entirely, so the window behaves as it does now. TfrmMain sets the growth addition on the window that sits inside the check-in window. A test should check that the chart and the whole window match the plain window pixel for pixel while no curve is chosen. It should also check that choosing a curve through the pop-up menu changes the chart and shows the growth values.